On the delivery-notes main window, the "Analyse" and "Partijen tabel" toolbar buttons are permanently greyed out, so users cannot reach the analysis of a list's buyers and lots at all. Both buttons should be usable whenever the window is open.

"Analyse" should open the analysis for the current list. If the list has no delivery notes, it should instead tell the user "Geen aanvoerbrieven, zorg dat er aanvoerbrieven in de lijst staan." and open nothing. "Partijen tabel" should open the same analysis directly on its lots page, even when the list is empty.

Right now buildLayout creates AnalyseBtn and PartijenTabelBtn in a small loop that only makes them and calls setEnabled(false). No slot is connected to either one. The main-window test CommandsWithoutAWindowAreDisabled lists both buttons among those expected to be disabled. Functionally they are placeholders. Now that an analysis form with a lots page exists, the buttons should open it.

I'll add one handler, ShowAflevAnalyse(bool partijenPage). Both buttons call it, one with false and one with true. I considered two separate slots, but they would differ only in which page is selected and in the empty-list guard, so a flag is simpler. The guard checks m_notesModel->rowCount() == 0 only when partijenPage is false. In that case it shows the information message and returns before building the form. The lots table stays reachable on an empty list, which is what the request asks for. I'll build the form as a local modal dialog on the stack, passing m_conn, m_aflev, m_reg and m_dialogs. I'll give it m_gridViewsFolder so saved grid layouts apply, select PartijenPage when asked, and call exec(). Construction might throw, for example on a query failure. So the body sits in the same try/catch pattern as ShowEDAViewer, which reports through m_dialogs.error(ui::exceptionMessage(e)).

Tests need to reach the dialog while exec() is running. I'll keep a pointer m_analyseForm exposed through aflevAnalyseForm(). I'll set it with a QScopedValueRollback, so it points at the form only during exec() and is null again afterwards, including when an exception unwinds. This avoids a dangling pointer to the stack object. The header needs the new member and accessor, and the source file needs the includes for the form, QScopedValueRollback and QTabWidget.

Edge cases: I need to confirm what m_notesModel counts. It should be the notes of the currently selected list, not everything in the database. The form probably reads the current list from m_aflev itself. The empty-list message text has to match exactly.

In the main-window test, I'll move AnalyseBtn and PartijenTabelBtn from the disabled group to the enabled group. A new test should pin down the behaviour on the fixture's empty list. Clicking AnalyseBtn yields exactly one Information dialog with the exact text, and aflevAnalyseForm() stays null. Clicking PartijenTabelBtn opens the form. A zero-delay singleShot, which fires inside exec's event loop, reads pages()->currentIndex() and rejects the dialog. After the click returns, the test expects the index to equal PartijenPage and the pointer to be null again. The form's own page behaviour is covered by its separate window tests.